Packing or zapping a table and changing its cipher each end with their own copy of the same commit-and-swap steps. Any fix to one copy can be missed in the other. Both should share one ending and keep behaving as they do now.

RewriteTable and RecipherTable currently repeat the same tail once the new table is built. Each hits CrashPoint("rewrite-built") and calls Commit on the rewrite. On error each reports DriverError and bails out unless the rewrite is committed. Then each moves file(0) into data_, sets header_ and rec_count_, and clears header_dirty_, data_flush_pending_, the read-ahead, pending_ and the valid_/hot_/appended_ flags. Only RewriteTable adopts the rewritten memo, keyed on its local memo string. I am moving this tail into a private DbfArea::SwapInRewrite, declared in the header with a forward declaration of TableRewrite.

The helper cannot see the caller's memo, so it adopts the memo when the rewrite holds more than one file. That assumes RewriteTable adds a memo file only when there is a memo, and that RecipherTable's rewrite holds just the table. I still need to check both. The `failed` string becomes local to the helper, so any outer declarations probably need removing.

Each caller keeps its own positioning. Pack and zap call go_to(zap ? 0 : 1). Recipher swaps its key and flag after the swap, then calls go_top. Tests should check position after pack, zap and recipher, that the memo is adopted after packing a table with one, and that the crash point still fires.